When creating the RunOnce key under HKEY_CURRENT_USER fails, the log records -1 instead of the real Windows error code. The value write also bypasses the registry key wrapper and calls the raw API. Failure logs should carry the actual system status so installation problems can be diagnosed, and registry access should go through the wrapper consistently.

Today WritePendingActions opens the RunOnce key with BXRegKey::Create. On failure it logs RegistryKeyFailed with a hard-coded -1, because the wrapper gives no failure code back. On success it drops down to ::RegSetValueExW on runOnce.Get(), casting command.W() to bytes and keeping the returned LSTATUS for the failure log. The uninstall-entry writer follows the same pattern, and a comment there says the wrapper does not hand out the code. The wrapper now exposes a Status() and a WriteValue call. I use both: Status() goes into RegistryKeyFailed and RegistryValueFailed, and WriteValue takes the value name, REG_SZ, command.GetString() and the same byte count of (length + 1) * 2, so the terminator is still written.

Keeping the raw API call for the value would work, but then the two paths would report errors differently. It is cleaner to make the same switch in CInstallationRecords::WriteUninstallEntry. I need to confirm that Status() holds the code from the most recent failing call, whether that was Create or WriteValue. Tests should check that a failed key creation logs the real status and not -1, and that a failed value write logs the status of that write.